When a provider asks a SQL query component for its default order, the answer ignores the ORDER BY in the query's text, so clients that rely on the provider's order do not learn how the result is sorted. The query should report the columns of its outer ORDER BY, noting which are descending and which are case-insensitive. Positions such as "order by 3" should name the result's columns. Texts without a usable order should report no order at all: no ORDER BY, an index order, a literal, or a position past the last column.

The query component already answers some provider questions from its text. It can name the single table a SELECT reads. For the default order, though, it probably still falls back to the inherited answer, which knows nothing about the SQL. I will declare an override in the query's provider support next to PSGetTableName. It returns a new index definition whose Fields, DescFields and CaseInsFields are semicolon-separated column names, or nullptr when there is no order.

The order has to come from the statement's own, outermost ORDER BY. An ORDER BY inside a derived table in FROM must not count, and neither must one inside an IN subquery. So a plain scan of the text for the keyword is not enough: I need to track parenthesis depth, or use what the parser already builds for the outer statement. Each term gives a column name. Qualifiers like "f." and brackets like "[f].[RecID]" are stripped. DESC, in any case, marks the column descending, and NOCASE marks it case-insensitive. ASC is accepted and changes nothing, and a trailing semicolon is ignored.

A position such as "order by 3" can only be resolved against the query's fields. When the query has never run it has no fields, so the answer must be nullptr rather than a guess. A position outside the field count, like 9, also yields nullptr. I will treat the whole order as unusable if any term cannot be named, which covers a string literal like 'x' and the "order by index ByTitle" form. Returning a partial order there would mislead the client.

The test should pin each of these cases on one query over the fans table. Every case with an order is opened first, so that positions resolve and a parameter in the WHERE clause does not get in the way. The checks cover single and multiple columns, descending, nocase with an alias and brackets, a position mixed with a named column, and an inner ORDER BY alongside an outer one. They also cover each nullptr case. A separate fresh query with "order by 3" that never ran must give nullptr.